Full-text search over conversations gets very slow as the archive grows. A query that matches thousands of transcripts takes seconds, even though a page shows only a few results. Search should cost roughly what the page it returns costs, not what every match costs. Paging must still be exact: the same order, no skipped or repeated results, and recordings and empty transcripts still left out. The index should also receive the query words as typed, so that it folds them the way it folded the stored text. Hit excerpts should stay correct for text with decomposed accents, and for long transcripts.

Today searchConversations builds one statement. It joins conversation_fts to conversations and filters on the MATCH, on c.body_char_count > 0 and on c.status != 'recording', plus the time bounds and a keyset condition from the cursor. It orders by bm25 rank, then by started_at_ms descending, then by row_id descending, and takes limit + 1 rows. Every selected column, including body and agent_notes_records_json, comes from that one statement. The MATCH expression is built from the folded terms that searchTerms returns.

The cost comes from the row layout. The transcript sits in the long body column, and body_char_count is stored after it. So just testing the count walks the whole chain of overflow pages for every match. SQLite has to rank all matches before it applies the LIMIT, so a common word makes it read thousands of full transcripts.

A column reorder would need a table migration, so I split the work into two steps instead. The first step ranks candidates using only the index, row_id and started_at_ms, with the same ordering and keyset condition as before. The second step reads each candidate's row by row_id in rank order and applies status != 'recording' and body_char_count > 0 there. It stops once limit + 1 rows pass. Ranking still needs each match's start time. When matches are few, I look it up through the table. When more than about one conversation in kIndexScanShare matches, reading a materialized scan of conversations_recent is cheaper. In that case the time bounds go inside the CTE, where they can become an index range. To decide which path to use, I count matches only up to a threshold derived from max(row_id), with a LIMIT, so the count never ranks anything.

Rows the second step rejects mean the first batch may not fill the page. I then continue from the last candidate's rank position with a batch four times larger, capped at kLargestCandidateBatch. A batch shorter than requested means the matches are exhausted. The cursor still records the rank, start time and row id of the last row returned, so paging behaves as it did. Both steps must see one state of the database, so the loop runs inside readSnapshot. An empty table gives a null max(row_id); I treat that, or a negative value, as "rank from rows". With a small table the threshold is zero, so any match picks the index path, which is probably fine there.

I also pass the index the words as typed, NFC-composed and split at the same boundaries as the folded terms. That way the tokenizer folds them exactly as it folded the stored text. Our own folding is now used only to locate hits. queryWords produces both lists in step, and searchWords exposes the typed words. matchRange now folds incrementally through SearchFoldedText, in steps of kHitScanStep. It stops once every term's first occurrence is found, and each round searches only the newly folded part, backed up by one less than the needle length. Decomposed marks are left out of the comparison and mapped back through sourceStart and sourceEnd, so a hit takes along its last letter's accents. The cursor's query becomes the joined words rather than the terms.

Alongside this, TextFolding needs the ASCII fast path, the dropped-mark test and SearchFoldedText. listConversations should put its conditions on early columns first, for the same overflow reason. Tests should pin searchWords against searchTerms for accented, decomposed, Cyrillic, Greek and final-sigma queries. They should cover matchExpression quoting typed words, and matchRange over decomposed accents and over a hit beyond the first 4096 scalars. Pagination across candidates skipped because they are recordings or empty should return the same order as a single query.